The app shell currently decides two things that are not its job: where the user folder lives inside Documents, and the order of steps for picking a language from the saved setting, the system UI language and the default. The shell should only report the documents folder and the UI language. The folder and language decisions should belong to the services that own them, and the data tree should learn which user folder to load from.

Right now `AppShell` has a `kUserFolderName` constant and exposes `UserFolderIn`, which adds "/Tavrin/" to the documents path. It also exposes `ChooseLanguage`, which runs three separate hooks in turn: `loadSavedLanguage`, then `changeLanguage` with "german" or "english" taken from the low byte of the UI language, then `loadDefaultLanguage`. Because of that split, the shell has to know language names and the user folder layout. Meanwhile `loadDataTree` is never told where the user folder is.

I am replacing the three language hooks with a single `chooseLanguage(int uiLanguage)` hook and passing the whole decision to `DataTree::ChooseLanguage`. `PrepareUserFolder` will make sure the documents folder exists, call a shared `::PrepareUserFolder`, and keep the result in `userFolder_`. That value then goes to both the client and `loadDataTree`. `ChooseLanguage` and `UserFolderIn` disappear, so the `ShellLanguage` and `ShellUserFolder` tests in this file go too. Their coverage should move to the code that now holds the logic: the saved language winning, German or English primary IDs being tried, other languages falling through to the default, and the folder ending in a separator. I still need to check where those tests should live. The shell tests only need to cover the empty-documents path, which still sets an empty user folder.